The register-window tests still reach the main window and the message popup through the old global entry points: a free mainWindow() helper and MessagePopup::instance(). The rest of the program now gets the program's windows from one owner that hands out the main window and the shared services. These tests should go through that same owner, as the memory-read, memory-window, memory-editor and window-kind tests are doing now. Then every test exercises the real ownership path, and the old globals can be retired without leaving this file behind.

Today this register-window test file gets the main window by calling a free mainWindow() helper. It reaches the message popup through MessagePopup::instance(), in two forms. One is instance(false): it returns the popup only if one exists, and the writeThroughDialog helper uses it to hide a leftover popup, with a null check. The other is bare instance(): the scanning tests call it with no null check, before each double-click, to hide the popup. The RegisterRules test also reads instance(false)->parentWidget() to check that a refusal popup sits at the register editor's corner.

The need comes from the program moving to a single owner of its windows, reached through programWindows() in shell/program_windows.h. The sibling test files are being converted at the same time. They use programWindows().mainWindow(), programWindows().host().clientArea(), programWindows().board() for board windows, and programWindows().services() for the popup and dialog. If this file keeps the old globals, those globals stay alive for one consumer, and the tests check a path the program no longer uses.

The mapping I plan is one-to-one, so behaviour does not change. mainWindow() becomes programWindows().mainWindow(). MessagePopup::instance(false) becomes services().popupIfExists(). MessagePopup::instance() becomes services().popup(). I keep the create-on-demand and only-if-present split exactly as it is. In writeThroughDialog, the popup may never have been made, and creating it there would add a hidden top-level window, which could disturb later parent or ownership checks. In the scanning tests, the old code assumed the popup exists or gets created, so popup() keeps that assumption. In RegisterRules I use popupIfExists() because a refusal has just been shown, so the popup must exist. A null there would mean the refusal never appeared, and the test would crash on the dereference rather than fail cleanly. That was true before as well.

I considered leaving the free mainWindow() helper in the shared test support as a thin forwarder, which would touch far fewer lines. I decided against it. The memory-read, memory-window, memory-editor and window-kind test files are spelling out programWindows() at each call site, and a forwarder would hide which part of the owner a test depends on. I leave registerWindow(), hintWindow(), registerEditor() and the other per-window helpers as they are, since the sibling files keep theirs. Whether those helpers should also move is a separate question.

The only other change is including shell/program_windows.h next to monitor_test_support.h. The support header probably still declares the old helpers for now. I still need to check whether anything else in the project calls MessagePopup::instance or the free mainWindow() before either can be removed.

For the tests, the assertions stay the same and are the point. TheWindowAsDesigned and TheDialogShowsTheHostAddressOfTheRegisterOrByte compare parents against the owner's main window, so they now pin down that the register window and the editor are parented to the window the owner hands out. RegisterRules pins down that the services popup is parented to the register editor after a refusal. The scanning tests pin down that popupText() reads the same popup instance the services return, because they hide it through services and then read its text. If the owner held a different popup than the one the code under test shows, these tests would fail. That is the coverage I want.